Today a catalog can only live in an SQLite file inside a folder. Teams who want several people working on one catalog at once need it kept on a PostgreSQL server, reached with a connection address such as a postgresql URI. The program should open such a catalog just as it opens a folder. The password must come from the user's ~/.pgpass and never be written in the address. Everything else in the program keeps writing one kind of SQL and should not care where the catalog lives. Actions that only make sense for a file, such as copying it page by page, must be refused plainly.

Today TSqlDatabase wraps exactly one sqlite3 handle. isOpen() tests mDb, commitCount() returns mCommits, and handle() hands out the raw pointer. Callers are written with that single handle in mind: TdmCatalogData installs a read-only authorizer through sqlite3_set_authorizer, runs PRAGMA wal_checkpoint when closing, and asks TCatalogCipher whether the file at mDb.path() is sealed. None of this means anything for a catalog kept on a PostgreSQL server. The class has nowhere to hold a server connection, and nothing tells callers which kind of connection they have.

I could add a second class for server connections and change every caller to pick one. Instead I keep one TSqlDatabase and let it hold either an mDb or a shared pointer to a TSqlServerLink. Callers go on writing SQL in SQLite's dialect, and the server side translates it. That keeps prepare, cached, exec and the statement cache working for both. isOpen() becomes true when either connection is present. A new engine() accessor lets the few callers that really differ branch: the cipher check, the WAL checkpoint, and the read-only guard. On the server the read-only guard becomes SET default_transaction_read_only. commitCount() moves out of the header because on a server it reads the link's own counter. lastInsertRowId, changes and inTransaction must send the call on to the server in the same way. handle() stays, documented as null on a server. copyFrom gets an explicit refusal when either side is a server, because sqlite3_backup cannot apply.

The address needs care. openServer takes a URI and refuses one that holds a password, because the password must come from ~/.pgpass. The check belongs in a static checkServerAddress, so the catalog layer can reject an address before it tries to connect. Its message must never repeat the address, so an address that holds a password never ends up in a warning or a log. isServerAddress lets the catalog code tell a server location from a folder. TLS is used when the server offers it. mPath holds the address, so path() documents that it can be either.

Edge cases: close() must clear the statement cache, then drop the server link, before the SQLite handle goes. The SQLite progress handler does not exist on a server, so setCancelCheck hands the callback to the link, which can only check before a statement starts. prepare on a server cannot validate the SQL up front and reports success; errors come when the statement first runs. lastExtendedCode stays SQLite-only.

Tests should pin these down: checkServerAddress refuses a non-address, and refuses an address with a password without echoing it back. isServerAddress tells a URI from a folder path. engine() and isOpen() are right for each kind of connection and after close(). copyFrom fails cleanly when a server is on either side. On an SQLite connection, commitCount and inTransaction behave as before.